Some characters cannot be stored in records, which are written in Windows-1252. Today such a character, for example an emoji or a Greek letter, is quietly turned into "?" when the record is saved. The user never learns that their text changed. Before saving, the program should find the first such character in a field and warn the user, naming both the character and the field, so they can replace it. A "?" the user typed on purpose must not be reported.

Today `toWin1252` sends each UTF-16 unit through `encodeChar`, which returns the byte or '?'. A surrogate pair becomes a single '?'. There is no way to ask ahead of time whether a string will survive encoding, so a validation step cannot warn the user. I want a query next to the encoder that returns the index of the first character that would be lost, or -1 if every character fits. Using `encodeChar` itself keeps the query and the encoder from disagreeing. A caller could compare the encoded bytes against the original text instead, but then a literal '?' could not be told apart from a substituted one. It would also lose the position the warning needs.

On edge cases: a literal u'?' is skipped, because `encodeChar` returns '?' for it and the query would report it otherwise. Any surrogate, paired or lone, counts as outside the code page. For a high surrogate the caller can show two units so the whole character appears. Code points 0x80–0x9F that have no Windows-1252 mapping pass through, matching `encodeChar`. The form-validation code will call this on the trimmed text and then build the warning. Tests should cover: plain text and a '?' returning -1, an emoji at index 0 and in the middle, a lone low surrogate, and a character such as 'α'. I'm also reflowing a few long lines while I'm here.